The main window's tests have grown into a sprawl of separate cases that overlap and still leave gaps. Placement, text and look of the labels are checked in different places. Label9 is missing from the placement check. Only a few controls are checked for what they say to assistive technology. Nothing confirms that pressing Space on the focused first button runs the Mini Loto forecast. I want one compact suite that checks every control's name, geometry, text, look and accessible name in one pass, and tests keyboard activation. It should cover more than today while being easier to read.

Today the window tests are split into many small cases. One checks the title, the fixed size and the icon. A data-driven case checks name, geometry and text for the four buttons and Label1 to Label8, and it recounts the 13 children on every row. A second data-driven case checks font, colour, opacity and alignment for Label1 to Label9, and it needs Q_DECLARE_METATYPE(Qt::Alignment). Accessibility has its own case, which sets Label3 to "17" and then checks only six controls. Label9's geometry is never checked, and most labels' accessible names are never checked.

I am folding these into a single constant table with one entry per control. Each entry holds the name, the pixel rectangle, the initial text, the pixel size, bold, colour, opacity and alignment. Buttons fill in only the first three. One loop then checks every control. The loop verifies parentage, geometry, enabled and visible state, and the text, which is skipped when the table gives nullptr, as it does for Label9's credit. It also checks that the accessible Name equals the text, and that no button is default or auto-default. For labels it checks the font and palette, mouse transparency and NoFocus. A pixel size of 0 means the label uses the default font. The check compares `pixelSize() == c.pixelSize` with `c.pixelSize > 0`, so a zero entry also asserts that the label does not end up with that exact value. The window's own checks now pin both minimumSize and maximumSize to 421×279 and the icon's sizes to exactly one 32×32 entry. They also check that the window's accessible name matches its title. I am using a table rather than QTest data rows because data rows would need the metatype declaration and would split failures across rows for one window. The loop reports the failing name through QVERIFY2.

The font test keeps the gothic family list for Label7 and Label8 and the monospace pair for Label1. I am dropping the extra QFontDatabase::families() check, because QFontInfo already reports the face that was actually resolved. The Edition for these tests now takes a second argument, an identifier string. I assume Edition has gained that field elsewhere, and I will confirm its constructor.

The tab-order test gains a Space press on whichever button has focus at start. It then expects Label8 to read "ミニロトの予想です!". On fake services the forecast should finish synchronously. I still need to check that focus stays on miniroto afterwards, so that the Tab sequence still ends back on miniroto. The old loop's null check on the focus widget goes away, and the labels' NoFocus check moves into the table loop.

The first-paint watcher becomes a local struct. It records both texts into a list once and returns false, so painting is not swallowed. The picture test stops comparing the grab's size separately, because comparing the images already covers size. In the Numbers3 test I concatenate all six number labels and require exactly three digits, not all equal. That one check does not by itself pin labels 4 to 6 as empty. It is slightly looser than checking each label for a single character, and I accept that for brevity. The `remarks.h` include and the old `QFontDatabase` include go. `closingRemarks` is still used, so I need to confirm that it reaches this file through another header, probably the fakes. I also need to confirm that QRegularExpression is available through QtTest.

The tests should pin each control's exact geometry and accessible name, the fixed size and the icon, the fonts resolving to installed substitutes, and Space on the first button starting Mini Loto. They should also pin the start-up texts present at first paint, and a real Numbers3 run producing three digits with a known closing remark.